Query tools (get_latest, get_oldest, dump_tag, get_sequence) build their whole result document in memory before any of it goes out. With a full buffer of records that text is large, and it gets copied again when it is escaped into the tool-result envelope and serialized. Peak memory grows with the result size. Answers should be byte-for-byte what they are today but written out while they are sent. Separately, request ids should come back exactly as the client wrote them: large integers, -0, 1.0, 1e2 and escaped strings must not be reformatted.

Right now `query_answer` takes the outcome by const reference. On success it calls `service::format_query_result`, which produces the complete compact JSON document as one string. That string goes to `tool_success`, and `tool_result` puts it into a json object as the `text` member. Serializing the response then escapes it once more. For a dump of a large tag, the document probably exists in memory two or three times at once before a single byte is written. The records themselves are already held in the outcome, so all the work of building the text up front buys nothing.

I want the success path to hand the response a source of document pieces instead of a finished string. `JsonRpcResponse::streamed_tool_success` takes the id and `service::query_result_pieces(std::move(outcome), kDocumentPieceBytes)`. The piece producer then owns the records and writes the document a slice at a time as the response is sent. For that reason `query_answer` now takes the outcome by value, and `run_end_query`, `run_dump` and `run_sequence` move their outcome into it instead of passing a reference. I set the piece size at 32 KiB. After escaping, that comes to about as much response text per step, which keeps buffers small without a flood of tiny writes.

One alternative would be to keep `tool_success` and just reserve capacity or avoid one of the copies. That still needs the whole document at once, so it doesn't fix the peak. Another would be to stream a generic json value, but the document format already lives in the service layer, and a piece producer alongside `format_query_result` keeps both in one place. The failure path doesn't change. `failure_message` is checked first, and a failed query still goes through `tool_error` as a small, whole response, so nothing is ever streamed for an error.

The risky part is byte-equality. Each piece has to be escaped exactly as the whole string would have been. Pieces split at arbitrary byte offsets must not break escaping, probably including multi-byte UTF-8 sequences. The id and closing braces have to follow the streamed text in the same order `serialize_response` uses today. Queries with zero records, with a handful, and with more than fit in one piece all need to come out right.

Ids have the same kind of problem. Holding the id as a `json` value means it gets re-dumped, which turns 1e2 into 100.0, loses a 30-digit integer, and rewrites escapes. I'm switching every signature in this file to a `JsonRpcId` that carries the id's text as written: `list_tools`, `tool_success`, `tool_error`, `call_tool` and each `run_*`. A streamed response has to append that id after the document, so this change belongs with the streaming one. The header declarations and the request parsing elsewhere need the matching update. That parsing probably also has to handle duplicate and escaped `id` keys, and ignore an `id` nested inside params.

For tests, I'll compare the text of each query tool's answer against `format_query_result` of the same direct service query. That covers a tag with only a few records and one with thousands, so several pieces get produced. The existing test helper can no longer read `response.result` as json. It should serialize the response and parse the result from that text instead. The id tests should send many spellings through ping, an unknown method, a plain tool call and a streamed query, and expect each id back verbatim.